The WFDB header parser and its neighbouring readers (EDF header, WFDB record, annotations) don't follow one consistent layout. Many `if` statements put their body on the same line, some lines run past the column width the rest of the code keeps to, several `case` labels share a line, and wrapped string concatenations and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower whenever someone touches these files. The code should be laid out uniformly in the project's usual formatting style, with no change at all to parsing behaviour or error messages.

Right now the header parser mixes two styles. In `RecordLine`, `SignalLine`, `FormatField`, `GainField` and `ParseWfdbHeader`, short guards such as the check that a record line has at least two tokens, or that the sampling frequency is above 0, sit on one line with their body. Other guards in the same functions already put the body on the next line. `IsSupportedWfdbFormat` lists its ten accepted formats as `case` labels all on one line. A few expressions are longer than the width the rest of the file keeps to: the samples-per-frame assignment, the `adcResolution` assignment and the `initialValue` ternary. The two `Fail` calls in the consecutive-signals check also wrap at odd points.

The reason to act is consistency, not a bug. The EDF header reader, the WFDB record class and the annotation reader have the same one-line guards, over-long calls and ragged trailing-comment columns. So the fix should cover all of them together, not just this parser. Probably the cleanest way is to run the project's formatter over these files and accept what it produces. That beats hand-editing, because hand-editing would drift again the next time someone writes a one-line guard.

I considered a narrower option: only break the lines that exceed the width and leave the one-line `if` statements alone, since the code compiles and reads fine either way. I decided against it. The point is that a mechanical reformat of any of these files afterwards should produce no changes. Leaving the short guards as they are would mean the first person to format-on-save creates an unrelated diff. Adding braces to every single-statement `if` would be a style change the surrounding code doesn't follow, so I won't do that either. Each guard keeps its single unbraced statement, just moved to its own line.

The main risk in a pure reformat is accidentally changing meaning, so I want to check the cases where that could happen. Moving an unbraced body to the next line is harmless as long as it stays one statement. For example, the `samplesPerFrame` assignment wraps after the `=`, but it is still the sole body of `if (!frames.empty())`. Putting each `case` label on its own line in `IsSupportedWfdbFormat` keeps the same fall-through to `return true`. The `Fail` message pieces keep their exact text and order, including the spaces inside " and ", " share " and " are not on consecutive lines", so the error strings users see are unchanged. The bare `Integer` call for the block size still only validates and discards its result.

The other files get the same treatment. The `SignalField` enum is split one enumerator per line, in the same order, so `kFieldCount` and the `kWidths` array still line up. The comment columns on the annotation code constants and the `SignalFile` members are realigned. The `kNames` table is only re-spaced, with its entries and order left as they are.

For testing, nothing new in behaviour needs pinning. The existing header-parsing tests for valid records, unsupported formats, multi-segment names, missing record lines and short signal counts should pass without any edits, and their expected messages must match exactly. The useful protection for the future is a formatting check in dry-run mode over these sources. That way the one-line style can't creep back in unnoticed.